The soak test and its sibling scene tests find demo objects by their position in the world's object list. They use a hand-kept enum of indices, or components[0] and components[1] lookups. Each test also repeats its own set-up and tear-down of the World and Keyboard singletons and its own press/release helpers. It hard-codes the 17 ms step as well. Reordering the demo scene or adding an object to it silently breaks these tests or points them at the wrong object. The tests should reach the demo's objects by name, share one world set-up, and use one step length throughout.

Today SoakTest derives straight from the gtest base. SetUp calls buildScene, caches World, Keyboard and the PlayerKeyboardControls it digs out of components[0] of the object at LEFT_BOX, and asserts that the cast worked. TearDown destroys both singletons. Objects are reached through an enum (OVERLAY, SHEAR_GROUP, BEZIER, LEFT_BOX, RIGHT_BOX, SPRING, ORIGIN_CUBE) that has to match the order in which buildScene adds them. Inside an object, parts are found by component index or by getComponent("MOUNT"). Every update passes a literal 17. The allocation test, the controllers test and the keyboard abuse test each have their own copy of this set-up and their own index constants or helper classes.

The root problem is that the tests know the scene's layout implicitly. A reorder in the demo lands on the wrong object with no compile error: swing() could measure some other mount, or the shear cube could turn out to be the bezier. I want the scene builder to hand back a description with named handles, and I want every test to inherit one fixture that owns the singletons. The handles the tests need are shearGroup, leftBox and rightBox with object, mount and collider, shearCubes, and player. The fixture gives world, press, release, step, restart and STEP_MS. Another option is to keep the indices and assert the object type at each index. That still ties the tests to the order and only makes the failure louder, so I prefer named handles.

For this file, SoakTest becomes a WorldFixture. It keeps a const DemoScene built by addDemoScene() as a member initialiser, with player taken from scene.player. It can be const, since the test only reads quaternionMode. The members run in declaration order, so scene must be declared before player. The fixture's constructor has to have set things up before these initialisers run; I'll check that WorldFixture does that work in its constructor and not in SetUp. held() now asks Keyboard::getInstance() directly, because the cached keyboard pointer goes away. press and release come from the fixture. swing() reads scene.leftBox.mount and scene.rightBox.mount. The drawEnabled checks use scene.shearGroup and scene.leftBox.object. The scale test reads scene.shearCubes[0]. Every literal 17 becomes STEP_MS.

The local step() must stay, because it keeps the books on scaling, shearing and turns. It now hides the fixture's step, which is intended. I'll keep calling world->update directly there and not route it through the base step, so the counting logic stays explicit. I'll also confirm that world is still reachable as a pointer member from the fixture, since world->running is used everywhere.

The include paths change as well. SceneProbe is now reached as unit/support/SceneProbe.h instead of a relative path, and physics/Mount.h and shapes/Cube.h are needed because the named handles are typed. The sibling tests in the allocation, controllers and keyboard-abuse files get the same treatment: the allocation test's runPhase becomes a member taking the scene, Marker gives way to a shared TestGeometry, and the abuse test restarts through the fixture.

Behaviour should not change. The soak run still has to stay finite, bounded and free of allocations over its steps. The scale-hold test still has to keep cube edges positive and return near their built size. If the handles were wired to the wrong objects, swing() at rest would likely show up as far from zero, so the existing largest-quiet-swing bound doubles as a check that the mounts are the right ones.